The wait for the plug-in to delete the request file can only be tested with real time. The tests sleep, check elapsed milliseconds, and race a helper thread, so they are slow and flaky on busy machines. I want the polling schedule tested exactly and without delay: looks at once, then every 100 ms, and the limit checked first.

Today waitForDeletion starts a QElapsedTimer. On each turn it first compares the elapsed seconds against the limit, written so that a NaN limit ends the wait too. Then it returns true if the request is gone, and otherwise sleeps 100 ms with std::this_thread::sleep_for. Because the clock and the sleep are fixed inside, a test can only measure wall time. It asserts things like "under 50 ms" and "at least 250 ms", and races a thread that removes the file after 150 ms. That tells us little about the schedule, and it breaks under load.

I'll let callers pass in the source of time and the pause. That is a pair of functions, for now and for sleep, with a system() default built on steady_clock and a real sleep. The existing one-argument overload forwards to it, so callers keep working. I'll also name the 100 ms interval so tests can reason about it.

A pretend clock then advances by each pause. It records the pauses and can delete the request during a chosen pause. Tests should pin these cases:
- no request returns true with no pauses;
- a zero limit and a NaN limit return false with no pauses;
- a 0.25 s limit makes three 100 ms pauses before giving up;
- a removal during the second pause returns true after two pauses.

One real-clock test stays. It checks that the wait never ends sooner than the limit, and that it sees a removal from another thread, using a very generous limit.